The demo-data builder still uses the old out-parameter error style when it creates the data folder and opens the run database. Elsewhere the code has moved to returned results that carry their own error text. Bring this path in line so a failure in either step still gives a clear error message.

Right now makeDemoData fills a local QString error in three ways. It writes it itself when the folder already exists. It passes &error into createDataFolder and reads back a bool. It passes &error into openRunDatabase and then checks the returned pointer. The project is moving these calls to return a value that converts to bool and exposes errorText(), an Outcome or a Result, so the out-parameter forms no longer fit. I keep the if/else-if shape. I bind the folder outcome in an if-initialiser, copy its errorText() into error on failure, and only otherwise set the data option and open the database.

For the open step, I copy opened.errorText() into error and take the pointer with std::move(*opened) only when opened succeeded, else nullptr. That way the existing "if db" body runs unchanged. I should check that errorText() is empty, or at least harmless, on success. Otherwise a successful run could leave stray text in error. A test should cover three cases: an existing folder, a folder-creation failure and an open failure, each reporting its text and returning false.